Box identification and NIM detection currently live in window-side classes, so the startup sequence reaches them through the main window. They should belong to the receiver core, beside expert, measurement and tuning. Then they can be reached and tested without the window.

Today the receiver core's header forward-declares and owns ExpertCore, FrontPanel, MeasurementCore and TuningCore, and gives each a reference accessor. Box work does not follow that pattern. StartupShutdown calls frm_.box() for CheckLibrary, ListDevices, InitI2C, ReadBoxModel and ReportNim. It calls frm_.detection() for DetectDemodulateur and StartupChipSequence. These reach window objects built from a context of window callbacks or from the window itself. I want a BoxCore next to the other parts, so the header gets a forward declaration, a box() accessor and a unique_ptr box_ member. The constructor builds it last, after tuning_, and before wireParts(). That order probably matters because BoxCore uses the tuning, expert and measurement parts. The accessor dereferences with no check, like its siblings, so the constructor must always create box_.

StartupShutdown then moves to core().box() and the fully qualified vortle::box::ChannelSelection::Listing. BoxIdentification shrinks to taking *core_. DemodDetection loses its TfrmMain reference and takes callbacks for stopping and restarting workers, applying settings and showing the layout, which keeps thread handling on the window side. A test should build a ReceiverCore with no hardware and check that ListDevices returns NoDevice and CheckLibrary returns false.